Channels cannot be exported to or imported from CSV the way zones, contacts, scan lists and the other lists can. The channel entry in the CSV table list is empty. The channel table needs more than the existing lists offer: a column header that joins two language texts with some character other than a blank or parentheses, and a duplicate check that compares name, frequency, contact, colour code and slot together. The same strict 16-bit number parsing is also copied into several list files. Channels should round-trip through CSV, and every list should parse numbers with the same rules.

This zone-bar file keeps its own ReadInt16. It rejects text that CsvNumber cannot read with "not a number", rounds with CsvRoundInt32, and throws "number outside the 16-bit range" outside INT16_MIN..INT16_MAX. The tone file has a near twin, Int16Or, that returns a fallback instead of throwing. The channel columns I am about to write need the same parsing, and a third copy would be one too many. So I am moving it into the shared CSV code as CsvInt16Or and CsvStrictInt16, plus CsvStrictByte for byte fields. CsvStrictInt16 throws "not a number" itself and then delegates to CsvInt16Or for rounding and the range check. That keeps the behaviour and message texts of the old ReadInt16, so ReadBarInt16 and the LatiDegree reader can call it unchanged. The LatiDegree reader still stores 0 when the text is not a number, and is strict otherwise.

The header struct's bool key2InParentheses cannot express a join other than a blank or parentheses, and the channel table needs one. I am replacing it with a char join that defaults to ' ', where '(' keeps the parenthesised form. I could add a second bool instead, but that gets messy, and a char still covers both old cases. Because the field sits in the same aggregate position, each initializer that passed true must now pass '(', like the zone bar Radius column. Each one that passed false to reach optionSection, like the tone tables, must pass ' '. A stray true left behind would convert silently to char 1, so I will go through every table that sets that position.

Outside this file, ChannelColumns takes the empty first slot in FindCsvKind. CsvRole gains frequency, contact, colour code and slot, and a channels flag joins the conflict rules. CsvShown gains Never. The zone-reference capture probably needs extending so zones survive a channel import; that still needs a look.

Tests should check that zone-bar CSV text stays byte-identical on export, including the Radius header in parentheses. On import they should check that a non-number, and values just past the int16 bounds, fail with the same messages as before, and that an empty latitude degree still reads as 0.